Reading a very large address file (CSV or vCard) is accepted whole, and the print preview keeps every sheet as a picture, so memory can run out. A file with too many addresses should be refused with a clear Dutch message that gives the count, the limit, and how to split the file.

Right now parseAddressData decides between vcardAddresses and csvAddresses. It fails on a parse error or when the file has no addresses at all, and otherwise hands back however many it found. The print preview holds each sheet as a picture, so a list of many thousands of addresses turns into that many sheet images and can use up memory. I'll cap the count at a shared constant, 2100, which is 100 sheets of 21. I'll put it in the shared header so the dialog and the command line both use the same number. The check goes next to the "no addresses" check and only runs when the result is still ok. That way an earlier parse error is not overwritten, and the existing !ok path still clears the addresses. Exactly 2100 is allowed, because the test is strictly greater than.

The message gives the file name, the real count, the limit, and the sheet count worked out as kMaxAddresses / 21. It is broken with kLineBreak so it fits in the prompt. Splitting the list over several print runs inside the program would be an option, but refusing is simpler and is more honest about the limit. Tests should check that 2100 addresses load and 2101 are refused with an empty list. A normal-size file, such as 50 addresses starting at label 5, should still preview and print all its sheets.